The layout probe reports a false "shortened" fault when text mixing several scripts is cut in the middle, as in "70.2 GB 可…available". Such text is drawn in one run per font, so a run can end with the ellipsis while the rest of the text follows right after it on the same line. The probe should only flag text that actually ends in an ellipsis. Otherwise real truncations get lost among false alarms.

At present, textFaults looks at each probed text on its own. If the ellipsis sits at or after the last character of the trimmed text, the widget is reported as "shortened" unless it is marked elidesText. That rule assumes one probed text is one whole painted string. Mixed-script text breaks that assumption: the painter emits a separate run per font. An ellipsis the layout inserts mid-string then lands at the end of one run, and the next run continues on the same line. Marking the widget elidesText would hide real truncation too, so I'd rather recognise the continuation itself.

I plan to add continuesOnLine(index), which checks the probed text that comes next. It must belong to the same widget, start within 1 pixel of this text's right edge, and have a vertical centre within half this text's height. If all three hold, the text continues on the line and is not a fault. This relies on m_texts being in paint order. That is probably true, but I need to confirm it. The last entry has no successor and returns false. The method needs a declaration next to isShadow in the header. A test should paint a mixed-script string cut in the middle and expect no "shortened" fault, and a plain string elided at its end should still be flagged.